Looking up a fault's message text walks a lookup table in an anonymous namespace through a private helper, and the public message function only forwards to that helper. This is more indirection than the job needs. The mapping from each fault kind to its text should live directly in the public message function, and the exception's what() text should stay the same.

Right now textOf does a linear search over kFaultTexts, a constexpr array of kind/text pairs, and falls back to "Unknown fault". Both faultMessage and Fault::what call it, so there are two public entry points over one private helper. I want faultMessage to own the mapping directly as a switch on FaultKind. A switch states the kind-to-text pairing in the same place, needs no search, and lets the compiler warn when a new FaultKind gets no case. After the switch, the "Unknown fault" return stays, so an out-of-range value still gets a defined text. Keeping the table and only inlining the loop would leave the extra indirection in place, so I drop the anonymous namespace entirely.

Fault::what has to return a const char*, but faultMessage returns a std::string_view. Calling data() on it is correct only because every returned view wraps a string literal, and a literal ends in NUL. I note this beside the call so a later edit does not return a non-terminated view. Tests should pin the message for each kind, check that what() matches faultMessage for each kind, and check that an invalid kind value yields "Unknown fault".